The start-up benchmark reports the data-file load and the probe separately, then the start-up total against a 5 ms budget. It does not show the combined data-file-plus-lookups time, so its own 2 ms budget cannot be checked at a glance. Report that figure, stating that it includes the CPUID reads.

Right now main prints per-round averages of databaseTotal (opening the data file and reading widths), probeTotal (CPUID and lookups) and menuTotal. It then prints their sum as start-up without the clock, against a 5 ms budget, and peak memory from ru_maxrss against 8 MB. The data-file plus lookup path has a 2 ms budget of its own, but no line reports it, so a reader has to add two rows by hand. I'll add one line that prints (databaseTotal + probeTotal) / rounds in the same %8.3f ms format and column alignment, labelled with its 2 ms budget. Because probeTotal includes the CPUID reads, the label says so plainly. Otherwise the figure could read as pure table work and cause confusion if it runs near the limit.

I could split the CPUID time out of probeTotal. That would change the timing loops, and the budget is meant to cover the whole path, so a sum of existing totals is enough. It uses the same rounds divisor as the other rows. A check should confirm this row equals the first two rows added together, within rounding.